ReportError keeps the last composed error report in a module-level global, ErrorMessage, which callers and tests read back. That shared state is surplus, and it means each report overwrites the previous one. Reporting an error should simply show the dialog built from that error and its handler, with no lingering global.

Right now ReportError composes the report with composeReport(number, description, procedureName) and assigns it to basErrors::ErrorMessage. It then passes that global to dialogs.showMessage with the "Hey !! That wasn't supposed to happen !!" title and MessageIcon::Exclamation. Nothing needs the global except the old test, which read it back and checked that it held only the latest handler. I'll pass composeReport's result straight to showMessage and drop the assignment. The declaration and definition of ErrorMessage elsewhere in this module probably go as well, and I still need to check for other readers. I'll also switch the include from common/distributor.h to ui/distributor.h, since that header now lives under ui.

The title and icon stay exactly as they are. The test should record two reports for different errors and handlers. It should check that each recorded message's text equals composeReport for its own error number, description and handler name, and that the last one still carries the expected title and icon.